The window and the command line read a ringtone file in two different ways. The window has its own reader, so the same file can give different text, or be refused in one and accepted in the other, depending on how it is opened. The window should read a file exactly as the command line does: the same encoding rules, the same line joining, and the same size limit. The limit should count the same bytes the converter reads, for files and for clipboard text alike. The window's existing messages for unreadable, oversized or binary files should stay as they are.

Today `FromNamedFile` hands the joined path to `CRingToneFile::Read` and switches on its `Loaded`, `CannotOpen`, `TooLarge` and `NotText` outcomes to pick a message box. `Acceptable` asks `CRingToneFile::Fits` whether clipboard text is small enough. That Qt-side reader lives under mainwindow and keeps its own decoding and its own limit. The command line reads through `RingToneFile` in files, so the two paths can disagree on what a file holds. That split is the whole problem.

I don't want to rewrite the source's callers or its messages. So I keep a small Qt-facing layer on `CRingToneSource` itself: a status enum with the same four names, a struct carrying that status and the text, a limit taken straight from `RingToneText::MaxLength`, and static read and fit helpers. These delegate to `RingToneFile`. `FromNamedFile` and `Acceptable` then keep their shape and refer to the unqualified names. The path goes to the engine as `QFile::encodeName(...).toStdString()` so that non-ASCII names reach the file system the way Qt would open them. The text comes back through `CProgram::FromEngine`. Mapping the engine's `Outcome` is a switch with `CannotOpen` breaking out to a final return, so any unexpected value also lands as "could not open", not as loaded. For `Fits`, every UTF-16 unit takes at least one UTF-8 byte. A `QString` longer than `MaxLength` can therefore be refused before converting it, which keeps a huge clipboard paste cheap. Otherwise the UTF-8 bytes go to `RingToneFile::Fits`, so clipboard and file share one rule.

Edge cases the shared reader must still honour include these. A byte-order mark, UTF-16 included, has to be respected. Invalid UTF-8 falls back to Latin-1, and that Latin-1 can roughly double in size and cross the limit. Line ends count toward the limit. NUL bytes mark a binary file. A file exactly at the limit, including one at the limit only after decoding from UTF-16, must still load.

Other code has to follow. The old unit test moves to target `CRingToneSource`, with `ReadFile`, `FileText` and `MaxLength` replacing the old names. The window tests and the timing tool use `CRingToneSource::MaxLength`. The old `CRingToneFile` files and their build entries still need a look so they can go. The tests should pin down the decoding table and the boundary exactly at and one past `MaxLength`. They should also cover the Latin-1 doubling case, the binary and NUL refusals, and clipboard text of three-byte characters just over the limit being refused and left on the clipboard.